Starting a new measurement project can leave things in a half-done state. If the stage refuses a move partway through the capture, the axis is left wherever it stopped. A window or project may already exist, and the panel and the stored position may no longer match the stage. One bad stored setting, such as an axis number, method code, grating frequency or Theta, can also stop the dialogs that would fix it from opening. A 16- or 32-bit image size is accepted, although the project only holds 8-bit planes. I want "New" either to finish or to leave stage, panel, store and project as they were, with errors that name the bad value and where it is stored.

Right now each capture step goes through `Move`, which calls `ControlPIForm->MoveAxis` and throws if the move is refused. The error says the measurement is stopped and where the axis stands. By that point the earlier moves have already happened, and the project and its window may already be made. A refusal on the third or fourth move leaves the axis displaced and the user with a stray project. The stage, `CurrentPos`, the stored axis position and the panel label can also disagree afterwards.

The fix I want is to plan the whole capture before doing anything. That means reading the control parameters and checking the axis, the method (1111 or 2222) and a finite, positive grating frequency. It also means working out the six moves: back by four steps plus the pre-move, forward by the pre-move, then four steps. Each move is checked against the axis limits, starting from where the previous one ends, using a planning call on the panel that does not move anything. Catching the refusal after it happens is not enough. By then the first moves would already have to be undone, and that undo can itself be refused. So an out-of-range move should fail up front with an "outside" message and "axis 1 stands at 0.50000000000 mm". My test sets Start to 0.45 on axis 1 and runs a -200 µm pre-move from 0.5 mm, which brings a later move down to 0.4 mm, below Start.

Some failures can't be planned for. If writing the new position to the store fails after two moves, the axis has to be driven back by the counts it has travelled and the error has to say it stands at the start "again". To test that, I'll use a memory backend that throws `RegistryIoError` on its next write once armed. I'll arm it from the first settling sleep, which comes after the two initial moves. The move log then has to show -5067, then 3378, then the 1689 counts back. To keep the checks short, I'll compare a snapshot of axis 1 before and after. The snapshot holds the stage counts, `CurrentPos[1]`, the stored position and `PositionLabel` text. I'll also check that `Project` is null, `ProjectCount` is 0 and there are no child windows.

For bad settings, the readers currently refuse some values outright. `ReadControlPara` rejected axis numbers outside 1 to 4, and `ReadGeometry` rejected a zero frequency. That blocks the control, convert and auto-adjust dialogs, which are exactly where a user would fix the value. The readers should return values as they stand. Each value should only be checked by the command that uses it, with a message that names the key inside `kSettingsRootKey` and the dialog where it can be set. I'll write a parameterized test that plants each bad value and then checks three things. First, the dialogs open without boxes. Second, a measured project is refused. For the control values that happens before the size dialog is shown, but Theta is read later, when the geometry is formed, so the size dialog has to be answered first. Third, an empty project is refused only for Theta, and opening a saved project with its own header still works.

Image depth needs a check too. The planes are 8-bit, so a larger bit count from the buffer dialog would overrun them. "New" has to refuse 16 and 32 with a fixed message before any window, project or move is made, and without leaving `PleaseWaitForm` showing. To support this, I'll split `AnswerNew` into `AnswerType` and `AnswerSize` with a bits argument, so a test can answer only the first dialog when the second is never reached.

Outside this test file, `Move` gets replaced by the planning step. The settings tests also need updating: frequency and axis values now pass through as they stand, and the Theta message changes to the new form that names the key. Converting to heights checks the frequency itself now that the geometry no longer does.